Work tables are copied into the work folder named in the settings (cDrv4) and later removed there. Today nothing checks that folder first. When it is missing, not a folder, not writable, or a system folder such as the root, /etc or /home, files get made and deleted there anyway. Callers can only report "in use". Loading should refuse such a folder, and users should get a Thai message that says what is wrong.

Right now LoadLayout only checks that workTableName(prefix) gives a name. If the name is empty it returns false, and the caller shows its own fixed message. Where that name points is never looked at. A cDrv4 set to "/" or "/usr", to a folder that does not exist, or to a read-only folder still gets a work table made and later closed and removed. When loading fails, the message wrongly implies another run holds the table. I plan to use the new xb::checkWorkFolder on xb::resolvePath(cDrv4), or "." when the setting is blank. A new workFolderProblem() turns each FolderState into a Thai sentence naming the folder as written in the settings, and returns an empty string when the state is Ok. LoadLayout then refuses before touching anything. I considered checking inside workTableName, but that function only builds a name. Keeping the check apart lets start-up reuse it too.

workTableProblem() adds the user-code check (safeStem on the trimmed cUser). workTableMessage(inUse) gives that reason, or falls back to the caller's text. Every LoadLayout caller still needs a look, probably to switch to workTableMessage. Tests should cover a missing folder, a plain file, a read-only folder, "/", "/etc/x" and a blank cDrv4, and show that LoadLayout makes nothing and that each message matches its case.